Today --device can only succeed or fail, so anything calling it cannot tell a selector that names no plugged-in controller apart from a bare selector that matches more than one kind (path, place, serial). flash needs to accept --device, and while waiting it should keep retrying a selector for a controller that has not been plugged in yet, but stop at once on an ambiguous one. The error for an unknown selector also ends in a stray newline after the controller list, which leaves a blank line when it is printed.

ResolveDevice currently returns a bool. It handles the prefixed forms path:, place: and serial:, and it tries a bare SEL as each of the three kinds. On failure it writes a Spanish *error. Both "unknown" messages add the output of ControllerLines at the end. That output probably ends with a newline for each controller, so the whole message ends in '\n'. The "ambiguous" message has no list. To a caller, all three failures look the same. flash now needs to look up SEL again on every poll so that a wait can see the controller arrive. Retrying makes sense when nothing matches yet, but an ambiguous bare SEL will never resolve, so the caller has to be able to tell the cases apart.

I'll return a three-valued enum: kFound, kUnknown and kAmbiguous. kUnknown covers both the prefixed miss and the bare miss. kAmbiguous is the multi-kind case. I could trim the newline in ControllerLines itself, but that function is public and other code may depend on its format. Trimming at each place the message is built would repeat the same step. Instead I'll move the body into an anonymous-namespace Resolve, and have ResolveDevice call it and drop one trailing '\n' only when *error is not empty. A found result leaves *error untouched, so an empty string is the normal case. The header changes with the signature and its comment. Any existing caller that checked the bool needs to move to comparing against Resolved::kFound, and I still need to look for those callers.

Tests should pin down: a prefixed hit returns kFound; a prefixed miss and a bare miss each return kUnknown with a message that lists the controllers and does not end in '\n'; a bare value matching two kinds returns kAmbiguous with the "es a la vez … y …" message.